The help window does not follow the game's zoom. The rest of the game is gaining a zoom setting that scales the screen, but the help window still lays out its stacked text rows and links at their 1x pixel heights. It centres its title on the physical screen width and reads mouse positions as raw window coordinates. At any zoom other than 1x the rows come out too short, the title is off-centre, and hover and clicks on the close icon, the logo and the links miss their targets. The help window should scale, lay out and react to the mouse the same way the other skinned windows do under zoom.

Today TRules builds its labels and links and calls LayOut once. LayOut stacks rows from the top and from the bottom at fixed heights such as 31 and 8, each one the window's full width. FormPaint centres "H E L P" with TitleLeft(GameScreen().width()), and the mouse handlers and the eventFilter pass event positions or mapTo results straight through as integer points. That matches skin pixels only when the surface and the window are the same size. Under zoom the surface is the zoomed screen while the window keeps the real screen size, so both drawing and hit-testing fall out of step.

The shared SkinnedWindow base is gaining a zoom_, a Rezoom(), a ToLayout for pointer positions, a controls collection that scales ordinary widgets, and a ZoomedHandler hook for placement that depends on the window's size. GameScreen is going away. The Scores and Options windows are switching to surface.width() and ToLayout, and TRules should do the same. Every mouse entry point needs converting: the two event overrides, and also the label path in eventFilter, where I map the float position to the window first and then convert it, instead of rounding before mapping. The title should centre on surface.width(), since the surface is what gets drawn on.

For the widgets I register every label, link and overlay with controls so their fonts and geometry follow the zoom. The two links' FocusFont is a separate font that the controls do not hold, so I register it on its own with AddFont. Otherwise the hover font stays at 1x and the text jumps in size on focus. The row heights are not a plain scale of a fixed rectangle, because the widths come from the window, so LayOut stays my own code. I scale only the heights with zoom_.Length and keep the widths at w. I then install LayOut as ZoomedHandler, so a later zoom change re-stacks the rows, and call Rezoom once in the constructor so the first showing starts at the current zoom. In stackBottom I need the scaled height both to move bottom and to size the widget. I also have to scale each height before top and bottom advance, or the gaps will drift.

To test, at 1x the geometry should match the old layout exactly. At a larger zoom each row's height should equal the scaled value and the rows should stay contiguous. A click at a zoomed logo or link position should reach the right handler, and the close icon hover should track the pointer.